Which bitmaps a skin save writes, and which picture each one comes from, is spelled out by hand in the save code. The main-window file table and its checkbox fallbacks, the fixed "eqmain.bmp" entry and the "pledit.bmp"/chkPLMake check all repeat facts that the sheet builders, the preview and the parts generator also hard-code: file names, slots and sizes. These copies can drift apart. The save should take its bitmap files, their order and the choice between checked and unchecked variants from the project's single description of the skin's sheets. The written archive and the file list must not change.

Today the save code carries its own `kMainWindowFiles` table: eleven entries, each pairing a main-window file name with a sheet slot. For balance, posbar and volume it also names a checkbox and the slot to use when that box is clear. `mainWindowPicture` resolves an entry, with a string special case for "picData(8)" so that text.bmp can come from an indexed slot. The equalizer bitmap is pushed as a literal "eqmain.bmp" built from whatever `PrepareEqmainPicture` returns. The playlist bitmap is a literal "pledit.bmp" from `picPL`, guarded by `chkPLMake`. `SkinFileList` repeats the same three pieces so it can report names without producing bytes.

None of this is wrong by itself, but it is a second or third copy of facts that now belong to the shared sheet description. The button and posbar builders, the playlist slot specs, the preview writer, the main face and the parts-generator categories are all moving to read from that description. If the save keeps its own table, a rename or a new variant sheet would have to be made in two places, and the file list could silently stop matching the pictures the builders actually fill.

So I want one small helper that appends, for a given window, the sheets that this document will write, each with its file name and a bytes producer for its slot (name plus index). A second helper appends just the names. Main, Equalizer and Playlist then each become one call. The checkbox choice between a sheet and its "No" twin, and the `chkPLMake` gate, move into the sheet description's "is this written" logic rather than living here. That is why the playlist call becomes unconditional in both `pendingFiles` and `SkinFileList`. The indexed slot for text.bmp disappears as a special case because each row carries its own index. I considered keeping a local table that merely referenced the shared rows, but that still duplicates order and gating, which is exactly what drifts.

The equalizer needs care. `PrepareEqmainPicture` does work on the document before the bitmap is valid. I will keep calling it for that effect and then read the equalizer sheet's slot through the shared rows. I still need to confirm that the slot those rows name is the same bitmap `PrepareEqmainPicture` fills. Otherwise eqmain.bmp would come out stale. `SkinFileList` only needs names, so it does not have to prepare anything.

Ordering is the other edge. The archive order must stay main bitmaps in their current sequence (main, cbuttons, balance, monoster, numbers, playpaus, posbar, shufrep, text, titlebar, volume), then eqmain. After that come the text files, and pledit.bmp follows viscolor.txt and precedes asp.txt. The shared rows must therefore enumerate each window in that order, and a variant pair must yield exactly one entry under the same file name. The EQ-only path still skips the main window and still writes the equalizer through `writesEqualizer`. Those conditions stay here, not in the table.

A test should pin the full name list from `SkinFileList` across combinations. It should cover EQ-only on and off, each of BalanceCheck, PosbarCheck and VolumeCheck toggled, and chkPLMake on and off, compared against the previous fixed lists. It should also check that `pendingFiles` yields the same names in the same order as `SkinFileList`. Each bitmap's bytes should match the slot previously used: the "No" slots when a box is clear, picData index 8 for text.bmp, and the prepared eqmain picture.